When numbers are placed by hand and an entry's first square has no number, the printed and text clue lists show that entry with no label. It reads as just "Across" or "Down", so it cannot be told apart from other entries. Such entries should be named by their first square (for example "1,1 Across"), as the check and the Clues panel already do.

Right now the DirectionLists constructor sets listed.line.number from EntryNumber, and when that number is 0 it leaves an empty string. ClueTextLines and the printed row items both fall back to the bare section name when number is empty. With manual numbering, an entry whose first square carries no number ends up listed without anything to name it. I don't want to put the square into `number`, because callers and tests read `number` as the printed digit, and the test should still see it empty. So I'll give ClueLine a separate `square` field, filled with EntryLabel(0, entry.col, entry.row) only when the number is 0. I'll also add a Label() accessor that returns number, or square when number is empty.

Both formatters then lead with Label() rather than number. The printed path in RowItems needs the same switch. The aside lines (clues without an entry) get no square, so they keep their current form. A test should use manual numbering, zero out (1,1), and check three things: number stays "", Label() is "1,1", and the text lines read "1,1 Across. (4)" and "1,1 Down. Stalk (4)".